The GUI layer's sources and tests have drifted from the project's formatting style. Alignment of trailing comments and table columns is inconsistent, short function bodies sit on one line, and switch cases are not indented. Bring the code back to one consistent layout without changing behavior, so future edits keep small, readable diffs.

In the double-click test, the EXPECT_EQ that checks the filtered button messages wraps its expected vector awkwardly. The last element, WM_LBUTTONDOWN, sits alone on its own line. The rest of the layer has the same kind of drift. Aligned comments next to the timer and error constants are padded unevenly. The metric and key tables have ragged columns. Single-line bodies such as setTimerClock, GetDoubleClickTime and the HostWidget mouse handlers are written on one line, and switch cases in downMessage and GetWindowLongPtrW sit flush with the switch.

I apply the project's formatter settings consistently rather than hand-tweaking single spots, so the style is enforced by tooling and not by memory. For the test, that means breaking after the first argument and keeping the whole expected vector on one continuation line. Nothing semantic changes. The message order is still down, up, the case's second press, up, down. So the existing tests are the check: they must pass unchanged, and a rebuild should show no warnings.